The startup schedule runs its timed steps (login, TV and radio list downloads, opening pages) but gives no sign when the sequence is over. Other parts of the window, such as the favourite channels, need to know when startup has finished so they can take over. They should be told exactly once, at the right step, even if the timer is started again later.

Today StartupSchedule only emits per-step signals: loginDue, tvDownloadDue, radioDownloadDue, openInPlayer and openInNotice. A listener that has to wait for the whole sequence would have to guess which step comes last, or watch the timer, and both break if the order changes. I plan to add a finished signal that the schedule emits when its last step runs. Form1 can then connect it to FavouriteChannels::startUpFinished, next to the other schedule connections. This keeps knowledge of the sequence inside the schedule.

The test Rig gets a finished counter, connected the same way as the download counters. In the existing test with a saved user and password, I want to pin down three things. The finished signal does not fire through tick 9. The signal fires once by tick 10. When timer1 is started again and ticked to 13, the count stays at 1, while the step log still shows "11:off" and the existing login and download counts stay as they were. That last check guards against a second emission if a tick runs after the end, so the schedule probably needs to remember that it has already finished.